A photo tagged with a colour profile such as Adobe RGB keeps its raw pixels even when it is written to an output that drops the profile (BMP, a stripped PNG, the table-art page). Its colours then come out wrong. Such outputs should show the colours converted to sRGB. Outputs that keep the profile should keep the stored pixels unchanged.

Right now ProbeImageSize loads the input through LoadImageFile with only PhotoHandlingOf(Photo()), so the load never knows whether the output will keep the profile. The conversion path will now pass a second argument to PhotoHandlingOf, computed with OutputCarriesProfile from the output format and the colour effect. The probe has to load the image the same way. Its comment says the conversion should find the image the library keeps of it, so if the probe loads with different handling, the conversion probably gets a differently handled image, or the one it gets is simply mismatched.

So in the probe I look up OutputFormatOfKind(Job().OutputKind) and call OutputCarriesProfile with Options().EffectIndex. A null format, probably the table-art kind, counts as not carrying the profile. That matches the table-art writer, which passes false. A test should convert an Adobe RGB PNG to BMP, to PNG, and to PNG and BMP with metadata stripped. It should check that the pixels are exact where the profile is carried and within 2 of the sRGB conversion elsewhere, and that the profile survives only in the kept PNG.